The regression replay test passes quietly when it has nothing to check. If the folder of inputs left under fuzz is moved, renamed or not shipped, the test returns at once and reports success. If a saved input cannot be opened, it is checked as an empty input instead. It also passes when the folder holds no inputs at all. Each of these cases should fail loudly, so that a fixed finding really stays a test. The round-trip test for fuzz texts also builds its random texts by hand, and that generation should come from the shared test helpers instead.

At present `EveryInputLeftUnderFuzzHoldsNow` begins with `if (!std::filesystem::exists(dir)) return;`. A missing `TOBBLE_REGRESSIONS_DIR` therefore turns the test into a pass that replays nothing. Inside the loop, an `ifstream` that fails to open yields an empty byte vector, and that vector goes through `CheckInput` like any real input, so an unreadable file looks like a passing case. Nothing counts how many inputs ran, so a folder that exists but is empty also passes. The test exists to keep old findings tested, and each of these gaps removes that guarantee without saying so.

I will require the path to be a directory with `ASSERT_TRUE(is_directory(dir))`. I prefer that over `exists`, because a plain file of that name would satisfy `exists` and then fail in a confusing way at the iterator. I will assert that each stream opened and name the file in the message. I will count the inputs replayed and expect the total to be greater than zero after the loop. I am not requiring every target folder to be non-empty, only the whole set, because a target with no findings yet is normal. The existing check that each folder is named after a fuzz target stays as it is.

`WrittenTextsReadBackTheSame` builds texts with its own `mt19937` loop. Each unit is chosen with equal odds between ASCII 1..0x7F and 0x80..0xFFFF, and the length is `round % 30`. The charref tests are moving to a shared `RandomText` under `testing/`, so this test should use `random.Plain(round % 30)` too. One edge case matters here: the old loop never produces a zero unit, and the test appends `u'\0'` as a terminator. I still need to confirm that `Plain` keeps NUL out as well. The sequence drawn from seed 6 will probably differ from the old one, which is fine because the property has to hold for any text.

The shared helpers are moving into `testing/`, so the includes for `fuzz_text.h`, `properties.h`, `tool_target.h` and `case_file.h` have to switch to the new paths, and `random_text.h` has to be added. The build files probably need the matching update. To check the new guards, I can point the directory at an empty location and confirm the test fails instead of passing.